Opening a box copies the whole file into a heap buffer before scanning it, which doubles memory for large boxes. The scan should read the file in place instead. Frames then sit at arbitrary offsets, so the checksum must stay correct for any start alignment and length.

Today the store's load has BoxFile::readAll resize a QByteArray to the write offset and fill it through File::read, and hands that copy to FrameReader::scan. I want readAll to return an owner object that exposes a QByteArrayView. The default File::readAll still reads through read() and trims to what it got. The POSIX file system maps the file read-only and falls back to the default when size is zero or mmap fails. BoxFile keeps shrinking its write offset when fewer bytes come back, and repair takes a view instead of a QByteArray.

In this test file, the concern is boxCrc32. Its fast paths now run over bytes at whatever address a frame lands on inside a mapping. I am adding a bit-by-bit CRC-32 reference built straight from the 0xEDB88320 polynomial. The test compares against it for every length from 0 to 999, at start offsets n % 7, over seeded random data. The 1100-byte buffer leaves room for the largest offset plus length, and the seed keeps failures reproducible.